The desktop window ignores audio files or folders named on the command line. Today it only answers information options such as help or version. Launching it with paths, from a terminal or a file manager, should open the window and check those files the way a drag-and-drop does.

Right now main calls answerInformationOptions, which either returns an exit status or lets startup continue. Any other arguments are thrown away. The window already knows how to check dropped paths: dropEvent hands them to checkFiles. The window is getting a public checkFiles for File > Open, and that same entry point serves the command line. It refuses while a retune runs and otherwise starts the check as a drop does. So I will replace the information-only parse with parseWindowArguments. It returns a variant: either an int status (help, version, or a bad argument, with messages sent to std::cout or std::cerr) or WindowArguments carrying the paths.

The paths have to be handed over after startUp succeeds and after show(). That way the progress bar and the badge exist and are visible while the check runs. If startUp fails we still return 1 and check nothing. An empty path list skips the call, so a plain launch behaves as before. checkFiles returns a bool that main ignores. A refusal shows its own note, and at startup no measurement or retune should be running anyway. Tests should pin down the parser: paths are collected, information options still return 0, and unknown options return non-zero with a message on stderr.